Today two programs can open the same instrument simultaneously: a second calvex-record, or calvex-record alongside the panel, can open a port that another program is already reading. It makes no difference whether the port is named by the device's own path or by a symlink to it. Both readers then pull bytes from one stream, and each one's record ends up corrupted. The second opener should be refused with a clear "Device busy" message that names the holding program and its process id. The first reader's recording must stay intact, and the port must be usable again once the holder exits.

The recorder and the panel both open the serial device through the same link layer. Nothing stops a second process from opening the device too. When two readers share one serial stream, each gets a share of the frames, and the recorder's output file can fill with broken or missing readings. The port can also be reached two ways: the device path itself, or a symlink to it, such as the one the simulator makes with --link. Any exclusion therefore has to key on the resolved device, not on the name that was passed in. Refusing silently is not enough either. The user needs to know who holds the port, so the message should name the program and its pid. The failure should pass through the existing "No device found: COM1 (path): ..." wording, with "Device busy: in use by calvex-record (process N)" as the detail.

For the recorder, I want an end-to-end test that runs three combinations: device then device, link then device, and device then link. For each one I start a first recorder writing to a file and wait for output. Then a second recorder with --count 1 must exit with code 1, print nothing to stdout, and write exactly the expected stderr line containing the first recorder's processId. After that the first recorder keeps writing. I wait for at least three lines, terminate it, and check the file with expectRecording so it holds only the instrument's readings. Finally, a fresh recorder on the second path must succeed and emit the 25.1/24.9/0.2 C line. That proves the hold is released when the holder exits and is not left behind as a stale lock.

The panel needs the same coverage in both orders. In that case the holder's name comes from the test process's own /proc/self/comm and getpid. When the recorder holds the port, the panel's failure details should carry the same "Device busy" text. The simulator's --link option has to be available for all of this.